In the watermark dialog there is no way to move the paused preview by a single picture. Pausing also drops the chosen layer and hides its editor. And the paused preview can show a picture a little ahead of the one the player is actually on. To start or end a layer's time window on an exact picture, users need to pause, step forward and back with the "." and "," keys or matching buttons, and see exactly the picture the player is on. The layer they are editing should stay selected the whole time.

At present `PlayerHook` hands each decoded picture to the UI thread through a single `m_pending` slot, and the newest picture wins. `takePicture` moves that one picture into `m_kept` and draws it with the current effect plan. When the player reports that it has paused, `PlayerState` disables `trcPreview`, hides `edt1` and calls `rowSelect(-1)`. So any pause, including one the user asked for in order to edit, throws away the layer selection.

The wrong picture comes from the decoder running a few pictures ahead of the player's screen. Under "latest wins", the last picture the hook delivered before the pause is probably not the one on screen. The position reported through `PlayerPosition` is the real on-screen time. Single-stepping makes this worse, because each step is exactly the case where the user cares which picture is on screen.

I will replace the single slot with a deque, capped at a small count, `kRecentPictures` = 8. That is more than the decoder gets ahead. `takePicture` then drains everything waiting into `m_recent`, keeping the same cap. `PlayerPosition` records `m_shownPts`. When paused, both `PlayerPosition` and `takePicture` call `showShownPicture`, which searches `m_recent` from the newest end for the last picture whose `PtsUs` is at or before that position. I need both entry points because the position report and the matching picture can arrive in either order. The crop dialog can simply clear its latest image on pause and let the player's own surface show through. I can't do that here: this view draws the hooked copy with the watermark effects applied, so it has to choose among the hooked pictures.

There are some edge cases. `m_shownPts` starts at -1 and is reset to -1 in `PlayerFileOpen`, so a stale position from an earlier source never matches. If no kept picture is at or before the position, `showShownPicture` returns false. In that case `takePicture` falls back to the newest picture, as it does during playback. A repeated position report must not re-render the same picture, so I skip drawing when the match's `Source` equals `m_kept.Source`. Because `m_recent` keeps its copies, `showPicture` copies the frame into `m_kept` instead of moving it. The queued-call rule stays the same: a call is posted only when `m_pending` was empty, so at most one waits at a time.

For stepping, `StepFrame(bool forward)` does nothing unless a source is open. If the player is playing, it pauses first through `spdBtnPauseClick`. It re-enables `trcPreview`, since the paused state disables it, and then calls `m_player.StepFrame()` or `StepFrameBack()`. The pause branch of `PlayerState` stops hiding `edt1` and stops deselecting the row. Other changes go with this: the header gains the deque members, `showShownPicture`, `showPicture` and the public `StepFrame`. The preview builds a `TFrameStepButtons` wired to `StepFrame`, and `SetStepping` is called in `FormShow` and `done`, using `CanStepBack()`. `trcPreview` becomes a `TSeekSlider`. The "." and "," key bindings also need to be checked.

Tests should cover several things. After a pause, a step forward or back leaves the view on the picture whose time matches the reported position, not on a picture decoded ahead. It should work whether the picture or the position arrives first. A repeat of the same position does not redraw. Pausing keeps the selected row and its editor. Stepping while playing pauses first. Stepping without an open source does nothing. Finally, the recent and pending queues never grow past the cap.